The settings store reads whatever its path points at. A device such as /dev/zero, a FIFO or a huge file makes it read forever, block waiting for a writer, or use unbounded memory. A file with many keys also loads slowly, because each key is looked up by scanning its section. When the file cannot be read, callers get only a false return with no reason. The store should accept only regular files up to a small fixed size, load them in linear time, and report in one line why a file was refused.

Today ReadFile builds a QFile, treats a missing file as readable and empty, and otherwise opens and reads it whole. It never checks what kind of file it is or how large it is. A FIFO blocks the open, and /dev/zero never ends. Apply probably finds an existing key with Find, which scans a group's entries and compares names case-insensitively. That makes loading a section with thousands of distinct keys quadratic. Reload returns only a bool, and readable_ keeps Flush from overwriting a file it could not read.

I want to open the file with a non-blocking open and check it with fstat, so a FIFO does not wait for a writer. Anything that is not a regular file gets refused, with folders named as such. Files over kMaxFileSize (4 MiB) are refused before any read, and the public constant lets tests build a file exactly at the limit. ReadFile gains a QString* error that Reload stores in error_, exposed through error(). It stays empty on success or when the file is missing. Each Group gets a QHash from the case-folded key to its position in entries, and a Put helper keeps that index and entries in step. I still need to check that every path that removes or reorders entries keeps the stored positions right.

Tests should cover several things. /dev/zero, a FIFO and a folder each fail Reload with a readable reason, act empty and refuse to Flush. A file exactly at the limit loads, and one byte over is refused and left untouched. Forty thousand keys load in order, a repeated key in any case keeps one entry with the last value, and Remove still works.